When a print's white or cream paper border blends into a pale album leaf on three sides, the border is not recognised at all. Only one or two lost sides are handled today, so such a print comes out with no border found. The detector should accept a border that shows on only one side, as long as that side is paper-coloured and the print's real edge is still clear.

Right now fitPrintAt looks for the fewest extra sides, at most two, whose border the background swallowed. It calls agree() on each candidate mask and takes the first that agrees. Only after that does it measure the lines of border colour outside each lost side and reject the print if fewer than three are found. Allowing three lost sides under that rule is too loose. One lone side of some colour, with matching lines outside the other three, could be the leaf around a plain picture just as easily as a border. So for three lost sides I'm adding two more conditions. The remaining side's mean must look like paper: the lowest channel at least 160 and a channel spread no more than 70. The outside run must also stop before `widest` (an eighth of the print, at least 6), because the open leaf would keep going.

That means the outside check has to become part of choosing the mask, inside a borderLost lambda. Otherwise a mask that passes agree() but fails the outside check would block a deeper mask from being tried. Since the lambda is tried on several masks, it must reset `outside` for every one. `agree` also has to be run again on the chosen mask, so that `mean` holds the border colour again. The header comment needs the same update. A test should cover a border lost on three sides, alongside the existing one-side and two-side cases.